Pages, page hooks, the page navigator and the Hall test controller each take a reference to the whole program state. They can read and change fields they have nothing to do with, and nothing stops new code from doing the same. The wanted outcome is that only the shell holds the whole state and every other part gets only the pieces it owns or reads, such as its block data and the language. The layering check should enforce this, so that a later change cannot quietly reach for the whole state again.

The layering test already walks the sources and, in `violations`, flags include edges that break the layer order, such as a core file including a widget header. It says nothing about what a class is given at construction. Today `PageNavigator`, `ParameterPage`, `UserInfoPage` and `HallTestController` all take `AppState &` and keep it as `m_state`. The coupling doesn't come from includes, because they only forward-declare `struct AppState`. So an include rule can't catch it, and I need a rule on the text itself.

I am moving those classes onto `BlockParts` plus `const LanguageState &`. `BlockParts` is passed by value and the language is passed by const reference. They now include `core/appstate.h` for those types, so "includes appstate.h" is no longer a signal either. The check becomes a word-boundary match on `AppState` anywhere in the file text. It is allowed only when the layer is `shell` or the path starts with `core/appstate.`, which is the header and source that define the type. The `\b` boundaries matter. `BlockParts`, `LanguageState` and a name like `m_state` must not trip it. A forward declaration or a comment naming AppState will trip it. That is blunt but acceptable, and the new header comment explains the rule. Any other file that still names the type, such as the block hooks `decodeUserInfo`/`encodeUserInfo` and their callers, has to move over too. I still need to grep the rest of the tree for remaining uses.

The planted-violation table should cover a page header with a forward declaration and an AppState parameter, a block hook `.cpp` taking `AppState &`, and a link header holding `AppState &m_state`. All three must be flagged. There should also be two negatives. One is a page taking `BlockParts` and `const LanguageState &`. The other is the main window in shell naming AppState while handing out `m_state.blockParts()`.